The AVX-512 direct sum packs two targets into each register. Both halves see the same eight sources, so every source chunk has to be duplicated into the upper and lower halves before use. That duplication takes a shuffle on every load, and the shuffle competes with the divider this loop is bound by. I want the AVX-512 path to stop paying for that duplication. Its results must stay bit-identical to the scalar reference, including when a particle or target holds zeros, denormals, huge values, infinities or NaN in any chunk or lane.

Right now `eval_targets_impl` walks `src.n_chunks` chunks. For each one it fills x, y, z, ax, ay, az and sg through `T::load_src`, then runs `interact` against `kGroup` target registers. On AVX-512, `WideTraits` puts two targets in one `__m512`, lanes 0–7 and 8–15, and both halves see the same eight sources. So each `load_src` has to copy one eight-float chunk into both halves. Seven such copies per step are seven shuffles. The loop spends its time waiting on divisions, which is why the three independent chains exist, so those shuffles sit on the critical resources.

My approach is to let the second target run one chunk ahead of the first. At step c the lower half then needs chunk c-1 and the upper half needs chunk c. Those two chunks are adjacent in memory, so one unaligned 512-bit load from `p - 8` fetches both, with no shuffle. I'll add that load to `WideTraits` next to `sqrt` and `store`, and update its header comment, since "both see the same eight sources" no longer holds for the direct sum. I'm not reordering sources within a lane or pairing targets differently, because the comment on `interact` fixes the operation order and the result has to match scalar bit for bit. Staggering keeps each lane's chunk sequence exactly 0..n-1 in order. Only the alignment between the two halves changes.

The staggering leaves two edges. At the first step only the upper half has a chunk to process (chunk 0). At the last step only the lower half does (chunk n-1). For these I'll keep the ordinary `load_src` and run the full `interact`, but the accumulation has to skip the idle half. I'll give `interact` an `Add` parameter that defaults to `std::plus<>`, which needs `<functional>`, so every other caller keeps `ux + cx * f`. The edges pass a lambda around `_mm512_mask_add_ps` with mask `0xFF00` at the start and `0x00FF` at the end.

A masked add matters more than it looks. The idle half still computes a full interaction with a chunk it shouldn't see. If that chunk holds an inf or NaN, a multiply-by-zero trick would let it leak into the accumulator. The masked add leaves those lanes untouched, so garbage in them is simply discarded. For n == 1, the first edge and the last edge both use chunk 0, with complementary masks, and the loop from c = 1 never runs. For n == 0, both edges are skipped by their `n != 0` guards. Inside the loop c is at least 1, so `p - 8` stays within the array. Because chunk offsets are multiples of eight floats, the load is not always 64-byte aligned, hence `loadu`.

The non-AVX-512 builds keep the original loop behind `#else`. Their `kTargets` layouts never needed the duplicated chunk. The edge work adds one extra interaction step per group pass, which should be small against n chunks. I still need to check that the padding of the final partial chunk behaves as before, since each lane now sees it at a different step.

The test should put one extreme value in one field of one particle at a random index. That lands it in the first, a middle or the last chunk, in any lane, which covers exactly the edge steps and the masked-off halves. Particle counts should be 1, 9, 24 and 37. The targets should be the particles themselves plus a few points built from the value. The test then requires `first_bit_difference` against the scalar result to be -1 for every vector ISA. That pins down both the per-lane ordering and the masking.